Every place that closes the windows editing a record, before the data file is replaced, compacted or repaired, has to remember to switch to the default pointer first. That way the save/discard questions don't appear under an hourglass. The import form and the database maintenance code each repeat this wrapping. The pointer rule should hold wherever the closing is asked for, so callers cannot forget it.

Today the import form gives `acompanha.antesDeSubstituir` a lambda that sets a `PonteiroTemporario(Ponteiro::Padrao)` and then calls `RegistroJanelas::FechaRegistrosEmEdicao`. The import runs with the hourglass set by `DefinePonteiro(Ponteiro::Ampulheta)`. Without that wrapping, the questions asked by windows being closed would appear under the busy pointer. The maintenance code has its own `fechaRegistrosEmEdicao` helper doing the same thing. The pointer concern belongs to the closing routine, not to each caller. So I move the temporary default pointer inside `FechaRegistrosEmEdicao` itself, which needs `Ponteiro.h` there. Here I then assign the function directly to `antesDeSubstituir`.

The other callers lose their wrapper and call the registry function directly. I should check that the callback's signature still matches a plain function taking nothing and returning bool. I also need to confirm the pointer is restored afterwards, so the rest of the import goes on under the hourglass. A test should pin down that, during an import, a window holding an unsaved record is asked about under the default pointer. It should also check that the hourglass comes back after the question.